Map layers read from ASCII grids or IDF files can silently take in values that are not finite numbers. These include ASCII text that overflows a double (such as 1e999 or -1e400), the words inf and nan, and IDF cells holding infinity or NaN. Such values then spread through the run's results. Reading a map should instead stop with "ERROR while reading file: <name>" and "ERROR no finite number at row … and column …". The named cell should be the first active cell, in row and column order, whose value is not finite. An IDF that uses NaN as its nodata must still have those cells read as nodata, not rejected.

As I understand the read path, read_layer parses an ASCII grid's text with a standard number conversion, or takes an IDF's stored values directly. It then maps them onto the target grid's active cells, comparing each against the file's nodata. Nothing checks that a value is finite. A conversion that overflows probably yields an infinity, and the words inf and nan probably parse as well. Either way, read_layer hands such values on as if they were data. IDF files have no parsing step at all, so a NaN or infinity written into one arrives untouched.

I want one check that covers both formats. It belongs where the values are placed into the layer's cells, after the file is decoded. It should not go inside the ASCII tokenizer. A tokenizer-level check would miss IDF entirely. It would also look at cells the grid does not use. In the test grid "three cells" the file's cell (1,2) is inactive, so a bad value there must be ignored, and the stop must name (2,2) instead. The order matters too. The grid's cell list can come backwards, and the reported cell must still be the first in row and column order. So I cannot simply stop at the first bad entry while walking the cell list. I need the earliest offending cell by row, then column. The same holds for a grid whose corner differs from the file's, such as the one-row grid placed over the file's top row.

NaN as nodata is the edge case that can break a naive check. An IDF writer may store NaN as its nodata marker. Because NaN never compares equal to itself, an equality test against nodata fails, and a finiteness check would then wrongly stop the run. The nodata test therefore has to treat a NaN nodata as matching any NaN cell, and it has to run before the finiteness test. Such cells then become the target grid's own nodata (-9999 in the test). With NoDataError left on, they still produce the existing "reading NoData when value expected" stop rather than the new one.

The error wording follows the existing stops. The first line is "ERROR while reading file: " plus the name. The second is "ERROR no finite number at row" and "and column", each followed by the number in a padded field, in the same style as the nodata message. Other readers look likely to reach this path as well: sprinkling-cost rate and type maps, the sprinkling reduction map in long-term damage, and yearly amounts. Their tests expect this same second line, so I should confirm they all go through read_layer. Single numbers read as items, and crop data values, are expected to fail as "not a number" or with iostat 5010 when they overflow. That is the scalar parser's job, and I still need to look at whether it currently accepts 1e999 or inf.

For tests I will build a matrix. One side covers the ways a bad value can arrive: ASCII overflow in both signs, the words -inf and nan, and IDF files written with infinity or NaN through write_layer in idf output mode. The other side covers grid shapes: every cell, three cells in forward and reversed order, and the shifted corner in both orders. Each combination should pin both error lines exactly, with SCOPED_TRACE naming the file and grid. For a NaN file the mirrored value -f.bad is still NaN, which is fine. A second test writes an IDF with NaN nodata. It first reads it back with NoDataError off and expects {1.5, -9999.0, 2.5}. It then reads it with the default and expects the nodata stop naming row 1 and column 3.

Finally, <limits> is needed for the infinity and NaN constants.